Recovering interrupted recordings currently loses records. Reading the crash breadcrumbs also clears them, so if the app dies before a recovered recording is handled, that recording is gone. When the keychain does not answer, the read looks the same as finding nothing. Records should persist until each one is explicitly released, and a failed read should be reported as a failure. The test fake of the session recorder has to behave the same way.

Today the fake's takeCrashBreadcrumbs hands back the parked list plus the current breadcrumbs and empties both in a single step. Stop and cancel also drop the breadcrumbs, and a new start silently overwrites whatever an earlier session left behind. The real recorder is moving to a different model: records are read without being removed, released one path at a time, and a failed keychain read is surfaced. The fake therefore needs readRecords and release(QString path) in place of the take call, plus a failReads flag so tests can simulate an unanswering keychain.

I keep the shared logic in two private helpers, parkNow and releaseNow. The async overrides and the recorder paths need the same behaviour without awaiting: a start parks the previous breadcrumbs, and a cancel releases its own path. Parking deduplicates by path. readRecords omits the breadcrumbs when their path is already parked, so a stopped-for-next-start session is not counted twice. The header comment describing the old lifecycle has to change to match. Tests should pin down several behaviours: records survive a read, release removes exactly one path, a failed read returns no records, and no path ever appears twice.